Several places read the L/U/R/D move letters (lowercase a walk, uppercase a push), each with its own copy of the rule, using either `| 0x20` or `tolower`/`isupper`. They can disagree about a byte that is not a move letter. I want one shared reading: exactly these eight letters are steps, and any other byte is neither a step nor a push.

`Replay` lowercases each move with `m | 0x20`, maps l/r/u/d to dx/dy, and treats the move as written as a push when `m != lower`. It rejects a byte with no direction before the push check, so it behaves correctly here. Its siblings are looser. The hint code finds the first push with `isupper`, so any capital counts as a push. `IdleObjects`, `IdleOn` and `ObjectChanges` also treat any byte whose `| 0x20` changes it as a push even when there is no direction. Eight copies of the same three lines invite that drift.

I'll add a small `ReadMove` in a Notation header that returns DX, DY and Push, and have every reader use it. In `Replay` I unpack it with a structured binding and compare `push` against `written`. The messages stay as they are. The rule has to be that a byte with no direction also carries no push flag. Otherwise the refusal in `Replay` and the bookkeeping elsewhere could still diverge. A test should check all eight letters for direction and push, and sweep all 256 byte values to confirm exactly eight are steps and none of the others is a push.